The pause between looping passes is handled in two separate ways. With several jobs at once, the wait also lets running jobs go on and can end early on a change. With one job and -w, a separate wait loop only watches for changes. The -w choice is also kept in two places before it reaches the walk settings. These two paths can drift apart, so a fix to one can miss the other. There should be a single pause behaviour for every job count and a single record of whether -w was given.

Right now `pause` branches three ways. With `settings.walk.jobs > 1` it calls `run_jobs_for` and passes `change_arrived` when wake-on-change is on. With one job and wake-on-change it calls `pause_until_change`, a loop of its own that checks `change_arrived`, the deadline and `stop_requested`, and waits on `wait_for_commands`. Otherwise it calls `sleep_seconds`. `pause_until_change` repeats work that `run_jobs_for` already does when it has a change callback. Separately, -w sets a file-scope `wake_on_change` flag, and `run_program` later copies that flag into `settings.walk.wake_on_change` after checking `settings.looping` and `start_change_watch`.

I want `pause` to use `sleep_seconds` only when there is one job and no wake-on-change, and to send every other case through `run_jobs_for` with the same callback choice. That makes `pause_until_change` dead, so I take it and its declaration out of the change-watch module, along with the `<cstdint>` include that only it needed. I keep `run_jobs_for` rather than `pause_until_change` because it already covers the harder case of jobs in hand. Still, I need to confirm that with one job it simply waits when nothing is in hand, and that it returns false on a stop request just as the old loop did. The -w option now writes straight into `settings.walk.wake_on_change`. The later assignment then narrows it with `settings.looping` and `start_change_watch`, so -w without -l, or a watch that fails to start, still leaves it false. The comment explaining that rule moves to that spot.

Tests should check four things. With one job, -w and -l, the pause ends early when a matching file arrives. A stop request during that pause gives false. One job without -w still just sleeps. And -w without -l leaves wake-on-change off.